The Auto Track button's colour stops meaning anything after the first arrival. Once the antenna reaches a target the button turns green and stays green, even when another object far away is chosen and the antenna is still slewing towards it. Also, when the tracked object sets, Auto Track stays on and drives the antenna down to its limit, but the button looks the same as normal tracking. Operators, including those using a screen reader, cannot tell. Wanted: red while moving to a new target, green on target despite small drift, and a distinct look and spoken description while the target is below the horizon. Every way out of Auto Track must clear that look.

Right now `TrackingDecision` copies the decision results into the state and returns if nothing is active. It then applies the axes and returns early unless `r.arrived`. After that, for a non-park move, it sets the Auto Track button green. Nothing ever sets it red again while Auto Track stays on. Only the click that switches it on paints it red. So after the first arrival the button stays green through any later retargeting. The same path does nothing special when `ElSource` goes negative. The antenna is driven down, as it should be, but the button still reads "Auto Track is On" in red or green.

I want the colour decided on every cycle of an active, non-park decision, not only on arrival. I'll move the `r.arrived` early return below the parking branch and send the tracking case to one helper, `showAutoTrackLook`. It sets green when arrived and red when the target is well away. It leaves the colour alone otherwise, so the drift between motor steps doesn't flicker the button. That relies on a far-from-target flag in `DecisionResult` that I still need to check or provide. I could make it "red whenever not arrived" instead, but then a target drifting just out of the window would blink red between steps.

For below the horizon, the tracking rule stays unchanged. I only change the look: the caption `kAutoTrackBelowHorizon`, a new `colors::Purple` background, and a white font. There is also a description string that a screen reader can read. That needs a per-field `description` in `DisplayModel`, with its setter, getter, and a `Property` value so observers and the accessibility layer hear it. An empty description means the hint alone. The look has to be undone on the way back. A small `leaveBelowHorizonLook` restores "Auto Track is On" and clears the description only if the below-horizon caption is showing. It reports whether it did, so the rising-again case can reset the colour to red before the arrived/far check runs.

The exits are where the risk is. A park move must clear the look, so I'll call the helper whenever `r.parking`, before the active check. `HeadingDecision` switches Auto Track off, so it calls the helper before painting blue. A click while the target is below sets the "Below Horiz" refusal caption, and it must now also clear the description. I still need to look at the STOP path and the off branch of `AutoControlClick`. Their caption and colour changes already overwrite the purple look, but they must clear the description too. There is also a small edge case: with the antenna at its elevation limit and the target still below, repeated decisions must keep the below-horizon caption.

Tests should walk a sequence of placements with Auto Track on and check the colour after each decision: green on arrival, green after a small drift, red for a target far off in azimuth, still red on the way, green on arrival, red for a target ten degrees higher, green again. The caption should stay whatever the switch set. A second test should cover setting below the horizon: the caption, purple, white font and description should appear, and the motor should go down. The look should persist at the limit. When the target rises, the test should see the ordinary caption in red, an empty description and the motor going up.

Then, for each exit (STOP, a click while below, and a park move), the test starts from the below-horizon look and checks the resulting caption, an empty description and a colour that is not purple. A `std::function` table keeps those exits readable. An accessibility test should also confirm the description and value reach the screen reader and revert to the plain hint.